The resize driver is tied to the host's frame records and config block. It reads the target size itself, swaps the frame memories and calls the host's thread dispatcher, so it can only be exercised through a fake host. Worse, a failed preparation, out of memory included, throws straight out of the frame callback into the host. The driver should work on plain sizes, pixel pointers and a worker runner, and never throw. A frame it cannot resize should pass unchanged, and the next frame should try again. It should also allocate no more than the work needs and refuse tables the kernel's buffers cannot hold.

Today `TFilter` keeps a reference to `TFilterConfig` and reads `Width` and `Height` at the start of each frame. `ResizeFrame` takes `FILTER` and `FILTER_PROC_INFO` and always returns TRUE. It checks the target against `max_w` and `max_h`, prepares if needed, runs `ResizeThreadProc` through `exec_multi_thread_func`, and then swaps `ycp_temp` and `ycp_edit` and writes the new `w` and `h`. `Prepare` frees the old buffers and rethrows on failure, but `ResizeFrame` never catches. So a `bad_alloc` from `ThreadBlocks` or the weight setter unwinds through a host callback, which the host cannot handle. The gamma pointers are copied into the context without any null check.

I want the driver to take plain values: source and target sizes, a small struct with the source and destination pointers plus the pitch and line count, and a worker interface with one `RunOnAll`. The host glue can then do the config read, the frame swap and the dispatch in one place. That glue is probably the `ResizeHostFrame` the tests call, and it still needs writing or checking. The return value now carries meaning: true means `frame.destination` holds the resized image, false means pass the frame through. I mark `ResizeFrame` noexcept and wrap `IsPrepared`/`Prepare` in a catch-all that returns false. `Prepare` already leaves the context cleared on failure, so the next frame simply prepares again. I also return false when `GammaToLinear` or `LinearToGamma` is unset, rather than handing the kernel null tables.

The bounds check moves from `max_w`/`max_h` to the frame memory itself. The target line bytes, `target.width` times `PixelBytes` computed in 64 bits, must fit in `frame.pitch`, and the target height must fit in `frame.lines`. I also reject a source smaller than one pixel. The cache key swaps `max_w` for the pitch, since the pitch is what the kernel actually strides by. `FPreparedMaxWidth` goes away.

Setup and table building move out of the class into shared helpers: `SetGeometry`, `AllocateBuffers`, `BuildTables` and `FreeContext`. I could have kept the virtual `Setup` and the non-virtual `BuildTables` members, but they duplicate geometry the kernels need to agree on. That includes the fixed column unit of 48 and radius of 8, which now belong with the kernel geometry code. Buffers are allocated for the prepared slots only, the smaller of the tile count and `FThreadCount`, because a thread without a tile never touches its buffers. `Work` then caps the thread count at `FPreparedSlots` instead of `FThreadCount`, and returns early for thread indices beyond it. Since the kernel reports its own buffer sizes, I add a `TilesFitBuffers` check after the tables are built. It throws `logic_error`, which the catch in `ResizeFrame` turns into a pass-through, so tables too large for the buffers never reach the kernel.

The constructor no longer needs a config. The default takes `ThreadSlotsFor(platform::ProcessorCount())`, and a second one lets tests pick the slot count, clamped to at least 1. The header has to drop its host includes and declare the frame structs and the worker interface. `PreparedSlots()` is exposed for tests.

Tests should pin down several things. Pass-through cases must leave the frame records untouched. A resized frame must swap in with the target size. A change of pitch must trigger a new preparation. Prepared slots must never exceed the tile count, and threads past them must do no work. A failing weight setter must return false without throwing, and the frame after it must prepare again. A kernel reporting buffers too small for the tables must make the frame pass through.